The kill sweep over the ledger covers settle, restart, move, register, file and waiting runs. Each of these drives the lower-level operations directly. None of them goes through the hall's own verbs the way the windows do: open an account, book extras, remove one, settle. So nothing checks that, after a kill at any point in that real path and the start-up's recovery, the events in the ledger still agree with what the files hold. The sweep needs a run that works table 0 through the hall and checks that agreement after every kill.

Today the sweep's child runs in modes that call the operations layer directly, and `recoverAndCheck` knows how to judge each of those modes after a kill. A kill in the middle of a hall verb may leave a different order of file writes and event appends than those direct calls do. That path is what users actually exercise, and nothing covers it yet. The child program is gaining a "hall" mode. It loads a `hall::Hall` the way the program's start does, then loops on table 0: it opens the account if there is none, books extras 0 and 1, removes extra 1, and settles. The test side has to add that row and learn to judge it.

My check reads the recovered events back as the hall would have to tell them. An "open" counts an opening. A "book" appends its extra's name, a "remove" drops the last occurrence of that name, and a "settle" counts a bill and clears the names. Against that I compare three things. The ledger's bill count must equal the settles. Table 0 must be open exactly when opens outnumber settles. The names held in table 0's extras file must match the names the events leave. The extras file is read through `RecordList::fromBytes`, with "<missing>" replaced by nothing so a missing file reads as empty, and I take every second record as a name.

A remove names the extra, not its position. So I sort both lists before comparing, and ask only for the same extras in any order rather than replaying positions. Removing at `lastIndexOf` is only a guess at which copy went, and the sort makes the guess harmless. The other modes would suggest reusing the "settle" branch. That branch does not see book and remove events, so it cannot say whether the extras file matches the ledger. Checking the whole table state from the events is the stronger test. It is also the point of this mode: the events read back give the files as they are.

The hall loads the catalogue, and booking item 0 and item 1 needs one to exist. So the test now saves `kBooked` as the catalogue file before starting the child. That save sits beside the register setup and applies to every mode. I think it is harmless for the others, but I should confirm none of them reads the catalogue in a way that changes. The set of valid outcomes for "hall" is the same as for settle, "free" or "open", because the loop can be killed either side of a settle. The header comment gains a clause on the hall, and the child's progress printing moves into a shared helper so both loops report the same way.

The test should pin down several things after any kill point. There must be no bill without its settle event, and no settle without its bill. The open flag must follow opens minus settles. The held extras must equal the booked-minus-removed names. When any of these fails, the failure message should give both sides, the files' count, flag and names against the events', so that a mismatch is readable.